Each frame of the star map culls by grid cell but still gathers the visible spheres system by system, and a system's spheres sit wherever that system falls in the document's order. A frame therefore jumps all over the sphere array, and the culling pass copies every system index out of every visible cell. The map should store its spheres so that a visible cell's spheres form one contiguous run that a frame can read straight through. Every sphere must still be drawn exactly once, and drop lines must still be culled correctly.

Today `LayoutStarMap` appends spheres in system order, main star first. `firstSphere` holds one entry per system plus a final sentinel, so a system's range is `firstSphere[i]` to `firstSphere[i + 1]`. `BuildMapGrid` then buckets drawable systems into cells, and `SystemsInView` returns the system indices of each visible cell by copying them out of `grid.systems`. The renderer maps each of those systems back to its sphere range. Spatially close systems are usually far apart in the array, so a frame reads memory scattered across the whole map.

The fix is to reorder `spheres` after the grid is built. I walk the cells in order, and within each cell walk the systems in `grid.systems` order, appending each system's spheres. I record each cell's sphere range as `firstSphere`/`endSphere` on the cell itself. Culling can then return cell indices instead of systems, so I rename `SystemsInView` to `CellsInView` and have it push `c`. A frame reads `[cell.firstSphere, cell.endSphere)` directly. I considered keeping system order and sorting only an index list per frame, but that still leaves the reads scattered. Reordering once at layout time is cheaper, and the grid already defines the order I want.

The sentinel form of `firstSphere` cannot survive the reordering. A system's spheres no longer end where the next system's begin, because the next system by index may live in another cell. So I store the start and a separate `sphereCount` per system, as a `uint8_t` since a system has a main star and a handful of companions. I add a `Spheres(system)` accessor that returns `[first, end)`, and `BuildMapGrid`'s radius loop uses it. The count has to be pushed on every exit from the per-system loop body: the non-finite `continue`, the outstation `continue`, and the normal end. A small `counted` lambda taken after all of that system's spheres are in keeps the three paths consistent. While reordering, I rewrite `firstSphere[system]` to the new position.

On edge cases: undrawable systems are probably absent from the grid. They get a count of zero, so their stale start index does no harm. A system that owns spheres but sits in no cell would silently lose them, though. Every system with spheres must therefore be drawable, and that invariant is worth asserting in the test. The `uint8_t` count also assumes fewer than 256 spheres per system, which is realistic.

Code that walked systems must follow. In the scene, material batches can be collected by iterating `m_layout.spheres` directly. Drop lines should be indexed by slot in `grid.systems` rather than by system index, so that a cell's lines are also contiguous. `m_dropLineOf` is then sized by `grid.systems.size()`. The drawing loop that consumes `m_dropLineOf` and the sphere batches probably needs to change to iterate cell ranges, and that still needs a look. The `Cell` aggregate initialisation in `BuildMapGrid` gains two zeroed fields, and the header needs `<utility>` for the pair.

Tests should pin down three things. First, `CellsInView`, expanded to systems, never misses a system in view and never repeats one. Second, with `toPlane`, a drop line that crosses the view, sampled along its length toward z = 0, always has its cell asked for. Third, the spheres read through the cells' ranges cover every sphere of every system in view, and each system's `Spheres` range lies inside its cell's range.